When a file fails to open, whether it is missing, of a type the program does not read, a broken image, or a project cut short, the window today drops what it held and reports its file kind as Failed. A failed open should leave the drawing, its operations and the current file exactly as they were. It should still show the reader's message and String/458, and add no recent file.

Today a failed OpenGeo sets CurrentFileKind to TFileKind::Failed. For a project, the drawing is cleared by the save/clear confirmation before the file is even read. So answering Yes to a broken file loses the drawing and its operations and gives nothing back. I want reading to happen before anything is replaced. The open should probably load into a fresh document and swap it in only on success, so a file that cannot be read never reaches the confirmation, and the confirmation no longer has to do the clearing. I could keep the confirm-then-clear order and only skip setting Failed, but that would still empty the drawing on a Yes.

The tests should pin down the following. With nothing open, a broken PNG or JPG leaves the kind at None and shows String/458. A missing file or notes.txt from the command line also leaves None, with the same messages as the Open command. A project cut inside its drawing leaves the window on the sample project: its file name, three operations, a machining tree of three, no question asked, the reader's message plus 458, and recent files unchanged. VectorizeCommand still has to refuse when no image is open.